Several test files build their expected messages by chaining `+` onto temporary strings. The date/time tests do this, for example, with the quoted text followed by "is not a valid date". The same pattern appears in the number-conversion tests and the component and dataset tests. These expressions are noisy to read, and chains of operator+ on temporaries are the kind of code that compilers and linters tend to flag, probably spuriously. I want the expected strings in these tests written one uniform, readable way. The messages being checked must stay exactly the same.

In the date text tests, StrToDate, StrToTime and StrToDateTime each loop over bad inputs given as `const char*`. Each compares ConvertErrorOf's result against a message built from "'", `std::string(Text)` and a fixed suffix. The explicit `std::string(Text)` exists only so that `+` has a string operand. That makes the line long enough that the formatter wraps it. The same shape recurs across the suite: `"R" + std::to_string(I)` in the dataset and grid tests, and the "is not a valid integer/floating point value" checks in the conversion tests.

Rather than fixing each call site its own way, I'd add one small shared test helper, `kelva::testing::Joined`, in `support/Joined.h`. It takes a mix of string literals, `const char*` and `std::string` pieces and returns a `std::string`. The return type matters because EXPECT_EQ compares it with the string from ConvertErrorOf and with field values. This file already has `using namespace kelva`, but the helper sits in the nested `testing` namespace. So I'll add a `using kelva::testing::Joined` declaration alongside it. Two other places only append inside loops, a grid-row joiner and a list printer. For those, plain `+=` with an `if` is clearer than a helper, so they get that instead.

The edge case to watch is the empty input "". Joined must yield "'' is not a valid date" exactly as before, so an empty `const char*` piece must be appended as nothing. The trailing `<< Text` that labels failures stays as it is. No new test is needed. The existing loops already pin every message text, so if the helper were wrong, these same expectations would fail.